When the updater starts, the HTTP transport does not take its settings from the same config/config.xml under the module folder that the update controller loads. An update check can therefore miss the service URL written there. Both should use one config file, so that a whole update can run end to end against a configured service.

Right now CUpdateController::Initialise creates the HttpClient and calls Init with only the module directory. Only after that does it build folder, m_strLocalPath and m_strConfigPath. So the transport never learns where config.xml is. Whatever it reads at Init probably comes from a default place and not from the file the controller then loads with m_pConfig->Load. I'll compute the two paths first, straight after the trailing-slash normalisation, so they exist before the transport is created. I'll then hand m_strConfigPath to the transport through a setter called before Init. I'd rather not change Init's signature, since that touches every caller. I also don't want the transport to build "config/config.xml" itself, because the layout would then live in two places.

HttpClient needs the new setter, and it has to take effect during Init, which I still need to check there. The path is built from the normalised m_strModuleDir, so a module dir without a trailing slash still gives the right path. A test should write the service URL into config.xml, start the controller with the real transport, fire the check timer and expect the newver or info page.